Storing into an existing file, and making or removing folders and files (MKD, RMD, DELE), still go by path. A folder swapped for a link after the rights check can therefore carry that work outside a confined user's restriction root. All of this work should stay in the folder that was judged.

Today `MakeNewInside` opens the parent folder with `O_PATH`, checks it with `OpenedBelowRoot`, and creates the file there. It only runs when the file does not exist. An existing file takes the ordinary open, and `OpenedInside` judges it afterwards. MKD, RMD and DELE call `mkdir`, `rmdir` and `unlink` on the full path. I'll move the open-and-judge step into a small `HeldFolder` type that reports ok, outside, or an errno. Store then becomes `OpenInside`, which takes `exists`: an existing name is opened through the held folder (a link in it followed, checked later by the caller). A missing name, or `ENOENT` on that first open, falls back to `O_CREAT|O_EXCL|O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open; `CBigFile` refuses non-regular files. The session gets `InHeldFolder` for `mkdirat` and `unlinkat`, setting `EACCES` when outside. A test should pin down four cases: a folder swapped after it is taken still receives the work; one taken while swapped reads as outside; no root means ok; a missing folder gives `ENOENT`.